When a proxy refuses one of the store's requests, such as loading the product list or checking a download code, the program says the store host is unreachable and tells the user to try later. That is misleading, because the proxy stopped the request and only the user can fix it. The error should instead show the proxy's own refusal message, so the user knows where to look.

Today both error slots in winMain, TCPSocketLoadProducts_Error and TCPSocketCheckCode_Error, take only an int code and ignore it with Q_UNUSED. They then call showUnreachable(), which always builds "ERROR: <host> unreachable at this time, try again later." from the host of AppColors::HTTP_MAIN_LINK. HttpSocket already emits Error(int, QString), and its curlDone now emits a ProxyRefused code together with a readable refusal text. The slots simply drop that text. I want showUnreachable to take the code and the message, both defaulted so existing call sites still compile. On ProxyRefused it shows "ERROR: " followed by the message. For any other code the old unreachable text stays. I keep the decision in this one helper rather than branching in each slot, because both slots would otherwise repeat it.

The slot signatures change to (int, const QString &). The string-based connects in bindCatalogHandlers have to name SLOT(...(int,QString)), and the header declarations must match. Otherwise the old-style connect fails quietly at runtime. The load-products slot's cleanup of the pending request state and the progress caption still runs first, whatever the code. A test should point the program at a proxy that refuses the store's requests. It should check that the dialog carries the proxy's message, and that a plain connection failure still reports the host as unreachable.